A file named on the command line cannot be opened at startup today. The only way to load a file is the ファイル読みこみ command, and it always asks through the open dialog. The named file should load exactly as if the dialog had confirmed it, with errors reported the same way as the command reports them.

Today the load path is fixed. TView::ExecuteOpenDialog always calls FFileChooser, which by default runs a QFileDialog. It stores the result in FFileName as file-system bytes, and TForm1::LoadButtonClick then does the real work through Dispatch, which also catches and reports errors. A caller that already has a path has no way in except to replace the chooser. That works, but it would overwrite whatever chooser a test or embedder installed with SetFileChooser. I also don't want to copy the load logic, because the behaviour and the error reporting should stay identical to the command's.

So I'm adding a public LoadFile(Path). It keeps the path in an FGivenPath member, runs Dispatch with LoadButtonClick, and clears the member afterwards. ExecuteOpenDialog uses the given path when it is non-empty and falls back to the chooser otherwise. Clearing it matters, or later menu loads would skip the dialog. Because Dispatch catches everything, nothing should escape before that clear runs, though I should check that once more. An empty Path simply falls through to the dialog. Tests should check three things: LoadFile loads without calling the chooser, a later command load does call the chooser, and a bad path is reported the way the command reports it. The main startup code also still has to call LoadFile with the argument.